Rewriting wastes work when several rules share one short pattern (a stem or ending written once per word): every one of them is looked at after the first has already replaced it. This needs to stop, and no rule with a longer pattern may be skipped as a result.

Right now AddToRuleIndex stores whatever ChooseGrams gives as filing and check gram. For a pattern no longer than a gram, the check is the gram it is filed under. I want rewriting to queue only the first rule of a short pattern, and have each rule queue the next one while the text still holds the pattern. To do that, rewriting will take "check equals the filing hash" to mean "short pattern". That only holds if no longer pattern ever ends up with its check equal to its filing gram. A repeating pattern like "abcabca" can pick the same 4-byte gram twice, and two different grams can also hash to the same value.

For a pattern longer than MaxGramLength whose check equals its filing gram, I will clear the check to NoCheckGram. I will not change ChooseGrams to pick another gram. The check is only a filter, so losing it just means the rule is queued and then matched directly, and results stay correct. A pattern exactly MaxGramLength long still counts as short. The RuleIndex comment should say that only short patterns have their filing hash as their check. A test should put "abcabca" before a rule "abca" and confirm both apply to "abcabca abca".